Several of the Qt test sources do not follow the project's formatting style. Short guarded statements, such as an early return, a skip or a single compare, are split over two lines. Some statements run past the column limit, including an initializer list, QCOMPARE calls, a conditional assignment and long string literals. Trailing comments on neighbouring lines are misaligned. The test code should match the formatter's output so that a formatting check reports nothing and future diffs show only real changes. No test should behave differently.

At the moment this test places each unbraced single-statement if on two lines. Examples are the "data/" prefix check in resolve, the QCOMPARE of pictureSize, the QSKIP when no icon can be written, and the early return when no modal PictureDialog is active. The patterns list for the name filters also has a first line that is too long for the limit. The sibling test files have the same kind of drift: chained stream inserts, very long QCOMPARE and QDir::entryList lines, a long concatenated INI literal, and comments that sit out of column. The probable cause is that the formatter's rules allow short ifs on a single line and use a narrower width than these files were written for.

I will let the formatter do the work across the test sources instead of hand-editing a few spots, because partial manual fixes would drift again on the next run. The change is layout only. QCOMPARE and QSKIP are statement-like macros, so joining them onto the if line keeps the same control flow. The patterns list keeps the same five entries in the same order, so the loop over options.filters still compares index for index. One edge case needs care. When the formatter breaks a literal such as "L=402", it produces adjacent string literals, and I need to confirm that these concatenate to exactly the same bytes. Otherwise the expected INI text would change.

No new tests are needed. The existing suites should pass exactly as before. A formatter check over these files should come back clean, which is what confirms the style now matches.